When a correlation table in a data file has a refused entry, the entries read before it are kept in the matrix, but the grid of boxes on the form does not show them. The next save then writes the stale box values back, silently losing what was read. The boxes should always show the matrix after a read, whether or not an entry was refused.

Today CorrelationGrid::Read calls ReadCorrelationTable and runs RefreshCorrelationBoxes only when that returns true. When an entry is refused, the function returns false, but the entries accepted before it are already in m_. The boxes keep their old text, and they are what the form reads back when saving. So the file on disk ends up disagreeing with the matrix. Rolling the matrix back on a refusal would be a second option, but the reader has already taken those entries on purpose. The simpler fix is to refresh the boxes every time and still return !r.stopped().

I'll comment the reason in Read and update the header comment to say the refresh also happens after a refused entry. A test should read a table with a good entry followed by a refused one, then check that the box for the good entry shows the new value and that a save writes it out.